The backquote quoting of names, which doubles any backquote inside a name, exists only in the code that checks whether a table exists. The column-existence check must quote table names the same way, so one shared routine should serve both.

Today this file has a private quotedIdentifier in its anonymous namespace. It wraps a name in backquotes and doubles any backquote inside it, and ExisteTabla uses it to build "SHOW TABLES FROM" for the database name. The new existeCampo, which sits behind both ADOExisteCampo overloads, builds "SHOW FIELDS FROM" and needs the same quoting for a plain table name. Copying the helper into that file would give two versions that could drift apart. So I am moving it to the shared SqlText header, next to helpers like upperOutsideLiterals, and calling SqlText::quotedIdentifier here.

The behaviour must not change. ExisteTabla should produce exactly the same query text as before. For dotted names, existeCampo deliberately leaves the text unquoted, because quoting "db.table" as a single identifier would name the wrong thing. A test should pin down three things: a plain name gets backquotes, an embedded backquote comes out doubled, and the query ExisteTabla builds stays the same.